The private-profile reader and writer handle only two kinds of files: UTF-16 little-endian, and everything else as Windows-1252. A big-endian UTF-16 file, or a UTF-8 file with its mark, is misread. On a write to such a file, text in the wrong encoding is appended to it. Files whose lines end in CR alone show no lines. Bare key lines and comments are not treated the way the profile calls treat them. Reads and writes should follow the profile calls in each of these cases, and a write should leave every line it does not edit exactly as it was.

Today the file becomes a single QString. A UTF-16 LE mark decodes the body as UTF-16 LE. Anything else, a UTF-8 mark included, goes through decodeAnsi, which works only because Windows-1252 maps all 256 bytes one to one. The edit is made on that string and the whole thing is encoded back. Two cases fail as a result. A big-endian file is read as ANSI bytes, so no section is found. The write then appends a new section after the original bytes; the current test only checks that the file still starts with them. A UTF-8 file is read as mojibake, and its mark sits glued to the first line, which is why the old test had to put a "; x" line first.

Decoding everything to a string and encoding it back cannot work for UTF-8, because invalid sequences would not survive the round trip. So I am keeping the bytes instead. The Document class holds the mark, the body and the odd stray byte of a UTF-16 file. It learns its encoding from detectEncoding, which also reports the mark length. It exposes the body as code units, one byte or two depending on the encoding, and unit() assembles LE or BE pairs. Line boundaries are found on those code units. Only the content of a line is decoded, through text(). An edit goes through replace(), which encodes the new text and splices its bytes into the body, so every untouched line is written back byte for byte. For UTF-8 this is sound because CR and LF bytes never occur inside a multibyte sequence.

Line splitting changes too. A line still ends at the next LF, and a CR right before the LF belongs to the break. After the file's last LF, though, a CR alone ends a line, so a CR-only file has lines while a CR earlier in the file stays part of its line. I find the last LF first and then choose the break unit by position. New lines have to match: lineBreakAt gives CR past the last LF and CR LF elsewhere, because an LF written there would turn the CR-only tail back into a single line.

Parsing follows the profile calls more closely. A header needs "[" and a last "]"; "[T" without its bracket becomes a key line. A line without "=" is a bare key whose value is a std::optional with nothing in it. It reads as missing and hides a later key of the same name, and a write always rewrites it, since it never equals a given value. A comment is no longer special: ";K = 1" is a key named ";K". Only blank lines are skipped, which also makes lastFilled simpler.

There are some edge cases. The stray odd byte of a UTF-16 file has to stay at the very end. An empty file has no lines, so the appended section needs no leading break. A last line with content but no break needs one before anything is appended. Names now become owned QStrings, because the text is decoded per line and nothing is left for a view to point into.

Tests should cover a big-endian file rewritten in place in its own encoding, and a UTF-8 file with a mark whose first line is a section and whose text decodes as UTF-8. They should also cover CR-only files, a CR before the last LF kept inside a value, CR ending lines after it, bare keys hiding later ones, comments readable as keys, and a header without its bracket. Callers elsewhere that relied on the ANSI fallback probably still need a look.